On the Triggers settings page, the two ways to start a new rule are stacked vertically below the rule cards. One is the "add trigger" button and the other is the agent-preset menu button. They read as two unrelated rows, and they push the explanatory notes further down the page. Both actions do the same job, creating a new rule. They should sit together on a single line, left-aligned and vertically centred, with the normal spacing used between controls elsewhere in settings. The notes should still follow beneath them.

In `TriggersPage::rebuild()`, the add button from `settingsButton` and the preset button from `menuButton` are each added straight to the page's vertical `layout` with `Qt::AlignLeft`. That gives each one its own row. The preset `QMenu` and its per-tool actions are built between the two additions, and the two `SettingsNote` widgets come after them. I want the buttons on one row, so I'll put them in a horizontal layout and add that layout to the vertical one at the same point. The notes stay where they are, below the row.

The horizontal layout needs zero contents margins so it lines up with the cards above it. For spacing I'll use `SettingsLayout::controlsSpacing` rather than a literal number, which keeps the gap consistent with other settings rows. That means including the settings layout header and `QHBoxLayout`. Inside the row I'll align each button with `Qt::AlignVCenter`, because the two buttons might differ slightly in height. A trailing `addStretch(1)` keeps both pinned to the left instead of spreading across the width, which is what the old `Qt::AlignLeft` did per widget. I'm not putting the buttons in a wrapper `QWidget`: a bare layout is enough, and the buttons stay parented to `m_body`. Object names stay the same: "addTrigger", "agentPreset", "agentPresetMenu" and the "agentPreset_" items.

Because the object names don't change, any test that finds these buttons by name should still work. A test worth adding would check that the two buttons share a parent layout in which "addTrigger" comes before "agentPreset". It could also check that their vertical positions match after layout, and that both buttons still open their actions: a new rule and the preset menu.